When a dial or the link's synchronisation fails while the modem still holds the call, the console loses track of that call. The carrier is no longer watched, so HangUp or the partner leaving does not clear "Connected" or the partner's name. A dial test started meanwhile fails but still runs its countdown, and that countdown goes below zero. The modem's next lines overwrite the failure message, and a modem test whose identification command gets no answer line never ends. The console should show the call's real state and end it cleanly so that HangUp, a new dial, CLOSE and TEST all work.

Today `SyncFailed` reports "MST.SYNC FAILED" through `OnLinkError` and then stops. Timer1 ends up disabled while `DataMode` stays true, so nothing watches the carrier any more. The existing test even says "nothing more happens". `CheckCarrier` has a similar gap: when DCD drops it only turns the connect LED off and stops Timer1. `DialStatusLabel` keeps showing the partner's name or "Connected", and nothing tells the user why. `DialTestButtonClick` ignores what `DialOut` returns, so on a call that is still up it shows WAHL-FEHLER and still starts `Timer1Timer5` with the dial timeout. The test currently pins that as 45. `Timer1Timer5` also decrements forever.

The cause is that the code has no single idea of "a connection is shown". I want two small pieces. The first is a check, `ConnectionShown`, that is true when we are in data mode or the LED is lime. The second is `EndConnection(why)`, one way out that stops the timer, clears the LED, sets "getrennt", drops `ReceiveHook`, resets ZavCom, logs the reason and shows it as a failure. The carrier-loss path, CLOSE and a lost device all go through it, each with its own text, for example "Verbindung beendet: kein Träger (DCD aus)" and "Verbindung beendet: Port geschlossen".

After a failed sequence the call should stay watched. So `WatchCarrier` points Timer1 at `Timer1Timer4` at 1000 ms, and only when a connection is shown. I wrap `OnLinkError` in `DialOut` so that it calls this after the caller's handler, and `SyncFailed` calls it too. I could simply hang up automatically on sync failure instead. But the user may want to see the line or hang up deliberately, and the test wants HangUp to produce exactly one "NO CARRIER" line. If the timer is already running `Timer1Timer4`, I leave it alone so the interval is not restarted.

The dial test has to respect `DialOut`'s result. When it returns false, the status reads "Verbindung besteht: erst HangUp" and no countdown starts. `Timer1Timer5` stops itself at zero, since the modem reports its own timeout anyway. The dial failure text goes through `ShowFailure`, which probably keeps it visible against later echoed modem lines until the next button press. I need to confirm that its hold is released by any button and not just the dial one. Separately, the modem test needs a bounded wait. When the identification command, such as a plain ATZ, returns only OK, a timer ends the test with "keine Antwort auf ATZ (Kennung)", sets "keine ModemId" and leaves `OnOkLine` cleared so a stray OK does nothing.

In the tests, the dial-failure case checks three things. WAHL-FEHLER survives an "AT" whose OK arrives. A click on the AT button lets the next OK through. A countdown at Tag 1 lands on "noch 0 sec" with the timer off. The silent-controller case now expects `Timer1Timer4` to be enabled after the failure. A second dial keeps that handler, and Tag moves by at most one, because a watch tick may fall in between. HangUp then leads to a maroon LED, one NO CARRIER line, data mode off, "NC", "getrennt" and the timer off. After that a fresh dial counts down again and ends in BUSY, and CLOSE followed by reopening lets MODEMTEST report the modem id.

Other tests cover the remaining paths. The sync-lost case checks that CLOSE ends the watched call with "Port geschlossen". The dropped-call case checks "getrennt" and the DCD text. A new test sets Askmodem to ATZ and restores ATI0 before asserting, so a failure does not poison the later tests.